The find window lists matching antennas, but there is no way to compare several of them. Today a user has to open each result on its own. Users should be able to pick two or more results in the table and open them together in the compare window, so that candidates can be judged side by side on one chart.

Right now FindWindow reports only single antennas: a double click or Return emits antennaChosen for one record and its path, and shownAntennas hands back every row. Nothing reports the user's choice of several rows. I'm adding a selectedAntennas accessor, a compareButton in the status row, and a compareChosen signal that carries FoundAntenna values. The signal carries FoundAntenna rather than bare IndexRecords so each antenna's path travels with it. The owner of the find window, AppWindows, then turns those into sources for the compare window.

The table must allow ExtendedSelection so that Ctrl and Shift clicks work. selectedRows() comes back in click order, so I sort the row numbers before building the list. That keeps the signal's promise of "the table's order". The button is enabled only while two or more rows are selected. I recompute this on selectionChanged and also on modelReset, because a new set of results selects nothing. The click handler checks the count of two or more again before emitting. Tests should check that the button stays disabled with zero or one row selected, that it turns on at two, and that the emitted list follows the row order.